The audio engine is silent today. Playing a piece always fails, starting and positioning the transport does nothing, the play time stays at 0, export refuses every file, and the level meter reads a fixed value. Track volume and stereo-mode settings are stored but never heard. The program needs real sound: queued pieces mixed per track with volume, stereo mode, tempo and master volume, and a running clock the UI can follow. Export must write the mix to a file of the requested length. Without a sound card, the program must keep running, and time must still advance.

Right now `Engine` is a shell. `APlay` returns false, `AStart`, `APos`, `AStop` and `AExit` are empty, and `AGetTime` returns 0. `AExport` returns false, and `ARecPegel` returns 1. `RWaveParam` and `AMitte` write into `trackVolume_` and `trackMode_`, but nothing reads those arrays. `AInit` opens nothing. The structure for real audio is missing: there is no device, no mixer and no thread that renders. I am building that structure around a `Mixer` that owns rendering and an `AudioDevice` that pulls from it.

The program's routines run on the UI thread, and a realtime device calls back on its own thread. So the engine must never touch mixer state directly. Every transport and mix call becomes a `Command` pushed onto the mixer's queue, and the UI thread reads only atomics back: `TimelineFrames`, `StartSerial`, `RetiredPieces` and the peak. I add `assertUi` to catch calls made from the wrong thread. The engine becomes a `RenderTarget`, and the device calls `RenderOutput`. If the device fails to open, I print a message and switch to a clock-paced `OfflineDevice`, so time keeps running. `RTimer` and `DPlayUpdate` drive `pump()`, which advances a device that has no thread of its own.

Positions arrive as byte offsets of 44.1 kHz 16-bit stereo, so `framesOf` divides by 4. It rounds negatives toward minus infinity, which means pieces that touch in bytes also touch in frames. `APlay` needs careful bounds handling:
- The entry must lie inside the mapped archive. I reject a negative offset, a zero length, and any range past `Size()` before `FindWaveData` reads it.
- Data that is already 44.1 kHz 16-bit mono or stereo and 2-byte aligned plays straight from the mapping.
- Any other format is decoded once into the wave cache, keyed by path, mapping address and offset.
- File sources resolve relative names against `sampleDir_`.
- A negative `zeitpos` moves the skipped part into `sprung` and shortens `Dauer`, keeping it at least 1.
- `Dauer` 0 plays to the end of the sound.

Because the audio thread must not stall on a page fault, I prefault the piece's range of the mapping on the UI thread. I also refuse new pieces once `kMaxPieces` are outstanding.

`AGetTime` must not report the previous run's time after a fresh `AStart`. So each start carries a serial, and until the mixer has taken that serial I report 0. If the queue is full while nobody else renders (no realtime device, or the device is paused), `push` applies pending commands itself and retries. With a live device, a full queue simply fails the push.

Export could run on the device thread. Instead I pause the device, switch the mixer to the timeline rate and render on the UI thread in `UntilLimit` mode. Export then runs as fast as the transport queues pieces, within a 20 ms budget per pump. A small state machine tracks it: armed, running, complete, abandoned. `AStart` moves it from armed to running, and the play limit is capped at the export's end. If the export stops before its end was queued, it is abandoned and the file is discarded. After the end is reached, the limit goes back to the wanted value so time can run on. At a tempo other than the default, `exportFinishTail` drains the converter so the file has exactly the stretched length. `AExit` closes any export and the device, then resets the mixer before clearing the cache, so no piece outlives its data.

Tests should use `Render` with no device to check:
- time starts at 0 after `AStart` and stops at the limit;
- an entry whose offset or length falls outside the archive is rejected;
- negative `zeitpos` and `Dauer` 0 behave as described;
- an export produces a file of exactly the requested length at normal and changed tempo;
- an export stopped early leaves no file.